Several places in the codebase each keep their own private routine for turning four bytes into a little-endian 32-bit value. The outline reader has its own helper, the index record decoder and the palette loader each shift bytes inline or in a loop, and the test support reads index records by hand. These copies can drift apart, and a format quirk fixed in one would be missed in the others. All of them should share one little-endian read/write routine.

In this file, `Le32` puts four unsigned bytes together low byte first. `PointsOf` uses it for each point's lat and lon, and both go through `std::bit_cast<float>`. `ParseOutlines` uses it for the count and offset at bytes 8 and 12 of each index record. The same decoding is repeated in the index record decoder, in the palette's `ReadLittleEndian`, and in the test helper's reverse-order loop. The palette also has a hand-written encode loop. None of these copies is wrong today, but it makes no sense to have four of them.

I'll move to a shared header, `common/little_endian.h`, that provides `ReadLe32` and `WriteLe32`. Then I'll delete the local `Le32` here and call `ReadLe32` at the same four sites. Because it takes an `unsigned char*`, this file's existing pointer arithmetic carries over unchanged. The palette code needs `std::string` data reinterpreted as unsigned bytes so it can use the same helper. I'll also add an `EncodeIndexRecord` next to `DecodeIndexRecord`, so the tests can decode through the real decoder and stop keeping their own parser.

Behaviour has to stay exactly the same. The shared read must zero-extend every byte, so no sign extension from a plain `char` can slip in. It must stay unaligned-safe and not depend on the host's byte order. The casts to `int32_t` for count and offset stay where they are, so negative values are handled exactly as before. A test should check that `ReadLe32` and `WriteLe32` round-trip values with the high bit set in each byte. It should also check that `EncodeIndexRecord` followed by `DecodeIndexRecord` gives back the same record, including a negative offset.